The sources follow two formatting styles at once. Function bodies open their brace on a separate line, one-statement `if` and `while` bodies sit on their own line, and long calls run past the width the rest of the code keeps to. This file, the fps measurement program that plays a project and reports frames and player ticks per second, has all three habits. I want it reformatted to the project's single style so that reviews stop showing whitespace noise. Its behaviour, output and timing must not change.

The program builds a QApplication and loads a project file. It rewrites any parameter named "Url" to point at a local feed server and starts a TPlay on an 800 by 600 window. It warms up for one second, then counts frames and ticks over the measured period and prints one summary line. None of that is wrong. The problem is presentation only. `main` opens its brace on a new line. The "Url" override, the warm-up loop and the measurement loop each split a one-statement body onto a second line. The TPlay construction and the printf argument list run wider than the line width the rest of the code keeps to.

I'm applying the project's target style. That means attached braces for function definitions, a short single statement kept on the same line as its `if` or `while`, and over-long argument lists wrapped and aligned under the opening parenthesis. I'm doing this the same way across the project rather than hand-tweaking one file. The benchmark, the play-window tests and the feed item get the same treatment, including the `}   // namespace` comment spacing. Doing it all together means a later formatter run won't churn these files again. Mixing it with a functional change would hide real edits among whitespace, so I'm keeping it separate.

The main risk is changing meaning by accident. A one-line `if` inside the `for` loop must still bind only the assignment, and it does, because there are no braces either way. The printf format string stays exactly as it is. Only its arguments move to new lines, in the same order. Both processEvents loops keep the same conditions and the same 5 ms maximum time per call. I'll check that no token changes, only whitespace and line breaks.

There is no new behaviour to test. The check is that the program, the benchmark and the tests still build. Running the existing play-window tests and the benchmark should give the same results. A formatter check run in dry-run mode over these files should then report nothing, which keeps the style from drifting again.